While a program download holds the card's buffer open, a single line sent to the card is refused. The library has no error text of its own for that case. It only has one for a refused program (1023). Callers who look up the returned number should get a clear message that says the line was not sent, as they already do for the program case.

The kTexts table maps numbers to messages. The 1001–1022 range holds driver and transport errors, and 1022 is documented in the header comment as the library's own device-lock refusal. 1023 is already in the table for a program refused during an open download, but the comment still stops at 1022. The refusal of a single line in the same situation probably needs its own code, because the caller should know what was dropped: a line or a whole program. Reusing 1023 would say "the program was not sent" when only a line was refused.

I'll add 1024 next to 1023, with the same opening wording and ending "the line was not sent." I'll also widen the comment to 1001–1024 and describe 1022–1024 as the library's own codes. The code that rejects the line, elsewhere, needs a look to confirm it returns 1024. A test should check that looking up 1024 gives this exact text and that 1023 is unchanged.